The engine test that checks the fallback to the null audio device when no sound card is present starts its probe through a POSIX shell command line: an environment prefix, single-quoted paths and a shell redirect. That only works where such a shell runs the command, so the test cannot run on Windows, which is now expected to use OpenAL like the other builds. The test should launch the probe the same way on every platform. When the probe fails, the report should include what the probe printed.

Right now the test builds one string. It holds ALSOFT_DRIVERS=nosuchdriver and kSanitizerOffEnvironment, the probe path in single quotes, and a redirect of stdout and stderr into probe.txt. The string goes to std::system and the test asserts a zero return. The environment-prefix syntax and the quoting belong to a POSIX shell and do not work under cmd.exe. A path that contains a quote would also break the command. And when the assertion fails, the message shows only the command, never the probe's output.

I'll use CPlatformProcess instead. It takes the environment as separate entries, an output file and an argument list, so no shell has to parse anything. kSanitizerOffEnvironment used to be pasted into the command as a single assignment, so it should fit as one environment entry. It is worth a quick look to confirm it really holds just one NAME=value. I also need to check that the output file collects both streams, as 2>&1 did, because the expected INF and ERR lines are probably written to stderr.

The wait for exit gets a bound of 60000 ms, so a hung probe fails the test instead of blocking it. I want to keep the hard assertions limited to the launch succeeding and the wait returning. I'll check the exit status with EXPECT, after reading the file, and stream the captured text into the message. A crash or a non-zero exit then shows what the probe logged. The test should still require a normal exit with code 0 and the three log lines: the missing "Generic Software" device, the failure to open the best device, and the failure to create the OpenAL driver.